In the main sonar dialog, pressing Return can trigger a button nobody meant to press. Return typed into a spin box or a table cell, or pressed after clicking a slider or check box, can save the detection parameters and rewrite the parameter rows of an open recording. Return should press nothing, while Space still presses a focused button. Separately, the suggested report file name should carry the report's title in the report's own language, whatever language the station runs in. Paths built from the video folder or the picture folder should never come out with a doubled or missing separator.

The dialog is a QDialog, and a QDialog clicks its default button when Return is pressed. Push buttons placed in a dialog become auto-default candidates, so whichever push button last had focus, or the first one, can fire from Return pressed anywhere in the panels. Here that can be the button that saves detection parameters, and with a recording open that also rewrites its parameter rows. Disabling Return per widget would mean chasing every spin box, table and slider. I would rather take the default role away from the buttons: right after setupUi and SetFonts, I walk findChildren<QPushButton *>() and clear both setAutoDefault and setDefault on each one. Space on a focused button keeps working, because that is ordinary button behaviour and does not depend on the default role. The catch is that this only reaches buttons that exist when the constructor runs. Any push button created later would need the same treatment, so the rest of the class still needs a look for buttons built at runtime.

The suggested report name in on_GenerateReportBtn_clicked passes the title through tr(), so an installed translation changes the file name while the report itself keeps its template's language. The report tests now expect the dictionary values to stay the same under a translation. So the title in the file name should be the plain string literal, to match the report's heading. The dialog caption and the Word filter stay translated, since they are texts the operator reads.

The folder handling is fragile. For the save dialog's proposed path, the current code appends '/' when strVideoPath lacks one. I would build the path with QDir(folder).filePath(name) and use the bare name when no folder is set, so an unset folder never proposes a path at the file system root. ReportPicturePath glues QFileInfo(pictures).path() to '/' and the name. When the temporary directory sits directly under the root, path() is "/" and that gives a doubled slash. Using QFileInfo(pictures).dir().filePath(name) avoids this. It also matches how the recording code now joins a folder and a name. QDir and QPushButton need their includes.

Tests should check three things. Return in a spin box or table cell, with a parameter button recently focused, does not save. Every push button in the dialog reports autoDefault and isDefault as false. With a translation installed, the proposed report name still contains the untranslated title. Folder joining should be checked with an empty folder, with a folder with and without a trailing slash, and with a picture directory directly under the root. Each should give exactly one separator.